Picture decoding may soon finish asynchronously instead of inside the open call. The preview window test fixture assumes the image is ready as soon as opening returns, so it would go on with no image and become flaky. The fixture should wait until the picture has actually loaded, and fail clearly if it never does.

Right now the fixture connects the actions, finishes launching, calls applicationOpenFile(kLighthouse), checks that it returns true, and then sets maxWidth to "60". That is only correct if delegate.image is filled in synchronously. Once decoding moves off the window's thread, the result probably comes back through the event loop. So nothing arrives unless the test pumps events, and every test built on this fixture would run against a null image.

I'll poll. Each pass calls QCoreApplication::processEvents and then QThread::msleep(5), and the loop stops as soon as delegate.image is set, with a cap of 1000 iterations so a broken decode can't hang the suite. After the loop, EXPECT_NE on the image gives a clear failure. QThread needs including. The standalone driver that opens a picture the same way needs the same wait. It has no gtest, so there I'll have the alerts object record whether a warning was shown and bail out on that.